The rule that a TDateTime's exact time is its value rounded to the nearest millisecond is written out several times over: privately in the date-time module, and again in the schedule code, the launch-moment code and the log writer. The copies can drift apart, and then comparisons and stamp texts would disagree about which millisecond a value means. One shared, public way to get it is wanted.

Right now the date-time implementation has a file-local ToMs that calls std::llround on value times kMsPerDay. DecodeDateTime, DateOf, DayOfTheWeek, the Inc functions and the Between functions all build on it. The schedule code has its own MsOf built on kMsPerDay. The launch code has another MsOf that multiplies by 86400000.0. TLogWriter::Stamp calls llround inline. These agree today only because each one repeats the same expression. I will declare DateTimeToMs in the date-time header, with a comment that it is the millisecond every text and every comparison of times uses. I will move ToMs's body into it and use it in all those places. Exposing the existing rounding, instead of having callers use DecodeDateTime, keeps them as cheap integer comparisons.

Once the local helpers are gone, the cmath includes in those three files are no longer used and can go. Negative values before 1899-12-30 need care. llround rounds half away from zero. FloorDiv and Stamp's second correction handle negative milliseconds, and that behaviour stays as it is. A test should pin DateTimeToMs to EncodeDateTime's milliseconds and check a value half a millisecond off. It should also check that Stamp's seconds still match DateTimeToText.